The test support code has two separate ways to get a free loopback port. One lives in the raw HTTP helper. The login end-to-end test keeps its own private copy, along with OAuth reply strings of its own. Tests that need a port should share one helper that uses the project's own listener.

In the HTTP test helper, `free_port` opens a raw socket and binds it to 127.0.0.1 on port 0. It reads the port back with `getsockname`, closes the socket and returns the port. It throws "no free port" on failure. Beside it, the login end-to-end test defines its own `free_port` on top of `platform::LoopbackListener(0)`. Both produce the same thing in two different styles. The raw version also duplicates socket setup that the platform layer already owns.

I'll move the declaration, with its "free a moment ago" comment, into the e2e support header. There it will be built on `LoopbackListener`, and I'll drop the raw-socket version and its declaration here. Callers that reached `free_port` through the HTTP helper header probably need the e2e header now, so I should look for them. The login test then calls `test::free_port`. A failed bind will presumably surface as whatever `LoopbackListener` throws, not the old message. The existing e2e tests using the port are enough to pin this down.